The NLM fake test client can only send calls with AUTH_NULL. Live tests against the running server need its lock calls to carry an AUTH_UNIX credential with a chosen uid and gid, the way a real Unix client would. Existing AUTH_NULL callers should keep working as they do now.

Today NlmTestClient::Call always builds its request with NullAuthCall. There is no way to present Unix ids. The callback, CANCEL, range and _MSG tests are moving to a live suite that runs against the real server, and there the lock requests should look like a real client's. I want a per-client switch that is off by default, so the wire tests that stay where they are still send AUTH_NULL. I'll add a small setter that stores the uid and gid and turns the flag on, plus three members.

Call then builds an RpcCallParts with credential flavor 1 and an AuthUnixBody. That body carries the stored uid and gid, with the gid also as the only supplementary group. The call is BuildCall of those parts with the args appended. It must reuse the xid already incremented, so replies still match. A second auth-aware Call overload is the other option, but it would push the credential onto every call site; setting it once per client fits better. The live suite enables uid 1000 and gid 1000 in SetUpTestSuite, and its tests should confirm the server accepts the AUTH_UNIX lock calls.